Each step record in the log carries the evaluation counts taken when it was written. Those counts are the one part of a record that the record's other fields do not describe, so a step record is no longer a plain point-and-value entry. Clearing the log, saving and restoring it, the CSV printout and the tests all depend on them. The counts should be kept apart from the records, and counting, clearing, restoring and CSV output should behave exactly as they do now.

Right now LogStep writes EvalCounts into the record's Counts field, and RunMethod overwrites the last record's Counts with the run totals. PrintLog reads r.Counts for the three CSV columns. ClearStepLog zeroes the counts along with everything else when it fills StepLog with empty records. SavedLog gets the counts back because it copies whole records. I plan to move the counts into a parallel array, StepCounts, indexed like StepLog. The record struct is laid out with Counts after Note, and the saved-log test compares everything before Note with memcmp, so pulling Counts out keeps that comparison meaningful. I'll add a StepCountsAt accessor with the same out-of-range scratch fallback as StepRecordAt, so that LogStep and RunMethod stay bounds-tolerant.

Clearing only needs to zero the slots a run can have written, which are 0 through StepCount, clamped to the array size. SavedLog has to copy as many counts as records and write them back in Restore. That assumes ClearStepLog runs first, which it does. The tests here should read StepCounts[i] instead of StepLog[i].Counts. The clear test should fill slots 0 through 77 with StepCount set to 77 and check that all of them come back zero. The restore test should compare the counts for every saved record.